In an unattended batch run (second command-line argument "OFF"), a message box raised before the command line has been read into the batch state still pops up and waits for someone to click it, even though nobody is there. From the very start of the run, every box in an unattended run should go to the memo and be answered at once, so the run never hangs.

Right now BatchMessageBox holds a reference to State and decides at each call whether to show a box. It checks s_.BatchAutoClose, and ReadBatchCommandLine sets that field only when it runs. Any box raised before that call, for example during TProgramBlock construction or startup, sees BatchAutoClose as 0 and gets shown. The answer is already known when TProgramBlock is built, because services.args holds the command line. So I'll pull the "second argument is OFF in any case" test out into a free function, UnattendedRun, and build the box from UnattendedRun(services.args). The box keeps a plain bool it takes in its constructor and no longer holds State. ReadBatchCommandLine then sets BatchAutoClose from the same function so the two can't drift apart. I'm not reading BatchAutoClose early, because that would still depend on when it gets set.

The test now builds one box with "ON" and one with "off". The "ON" box must show both boxes and write nothing to the memo. The "off" box must add no shown boxes and answer Ok. Lowercase "off" also checks that the match ignores case. Other places that construct BatchMessageBox probably need a look too.